In the image tests, the fixture keeps a one-line helper, RoundTrip, that only wraps saving a record and reading it back, and it has a single caller. It is indirection for no gain. The save-then-read should be written out plainly at that one call, so the test says exactly what it does.

ImageTest has two helpers. RoundTrip(Object*) just returns ReadBack(test::SavedRecord(object)). ReadBack reads one object record from bytes and can also report the stream's failure through an optional Result. The only caller of RoundTrip is AnImageFromAFileIsDecodedAgainWhenRead. I'll delete RoundTrip and call ReadBack(test::SavedRecord(image.Get())) directly there. That keeps a single reading helper, and a reader sees that the test saves through the shared test utilities and reads back through the fixture.

I am not inlining ReadBack itself. It carries the optional failure state, so it probably has other callers in the file, which I'll confirm before changing anything. The texture tests are getting the same cleanup: their thin ReadFrom wrapper goes in favour of calling test::LoadedRecord directly. No test behaviour changes. The decoded-image test still checks that loading succeeds, that the file name survives, and that the pixel data is decoded again, so the existing assertions already cover this.